The simulated UAC2 device cannot feed what it plays back into its capture stream. The capture always comes from a capture source. Tests need a loopback cable from outputs to inputs, with a fixed, known delay, so that a host can measure an impulse's round-trip latency through the driver.

Today Uac2Device fills every capture packet from captureSource_ at captureFrameIndex_. The playback FIFO in PlaybackSink only counts frames and never hands the played audio back. So nothing links the outputs to the inputs. I want a loopback mode: the capture carries the frames that left the playback FIFO, delayed by a fixed number of frames (kLoopbackDelayFrames). The sink has to start keeping real frames in a ring and report them per microframe through an optional output argument to EndMicroframe.

On the device, I keep a ring sized once under the mutex, so the audio path never allocates. I prime it with the delay's worth of silence. EndMicroframe pushes what played, and if the ring is full it drops the oldest frame, so the ring does not overflow when the capture misses microframes. CapturePacket reads from the ring and sends silence when the ring runs short. A fixed stack buffer holds one microframe's frames. If a clock rate makes more frames than that buffer holds, loopback stops keeping them. A test should find an impulse in the capture after the expected delay.